Stopping or timing out a thumbnail does not always take effect promptly. Today the stop request and the time limit are only looked at between rows of the thumbnail. For some pictures a single row can take seconds of decoding, for example an image one pixel wide and millions of pixels high. During that time a cancelled or overdue thumbnail keeps burning CPU and holding up the caller. Cancellation and the deadline should cut decoding short within a small piece of work, even in the middle of a row. The result should still report whether the thumbnail was stopped, took too long, or failed.

Right now `Pull` walks the output one row at a time with `vips_region_prepare` on a region of the pipeline's last image. Before each row it checks `stop.stop_requested()` and compares `steady_clock::now()` to the deadline. The comment above it assumes one row costs at most a fraction of a second of decoding. That is wrong for a picture one pixel wide and millions high: shrinking it to a thumbnail means one output row pulls a huge number of source rows. So the checks can sit idle for seconds while the decoder runs.

The checks need to happen inside the decode, not around it. libvips already has a hook for this. Each image has a kill flag, and it is consulted whenever that image is asked for pixels. Once the flag is set, `vips_region_prepare` fails quickly. Setting it only on the final image is not enough, because the expensive work happens upstream in the loader and the shrink. So I will walk `image->upstream` recursively and set `vips_image_set_kill` on every image in the graph. Then whichever image is doing the work notices within a strip.

Someone has to set those flags while this thread is blocked in `vips_region_prepare`, which means a second thread. I could run the decode on a worker thread and keep the caller free, but the decode stays on this thread because the decoder's warnings are told apart per thread. So the small watcher goes on the side. It is a `std::thread` that waits on a `condition_variable_any` with `wait_until(lock, stop, deadline, pred)`. That overload wakes on the stop token, on the deadline, or when the predicate `done_` becomes true. If `done_` is the reason, it returns and does nothing. Otherwise it records kStopped or kTookTooLong, checking `stop_requested()` to tell which, and then kills the pipeline.

Ordering and lifetime need care. The thread member must be declared last so the mutex, the condition variable and the flags exist before it starts. `Finish` sets `done_` under the lock, notifies, joins, and returns `ended_`. After the join, reading `ended_` without the lock is fine. The destructor calls `Finish` too, so an early return can't leave a thread reading freed state, and calling it twice is harmless because the thread is no longer joinable. When a prepare fails, I call `Finish` first. If the watcher has recorded a reason, that reason wins over kFailed, since the failure was the watcher's. After a full loop I also check `Finish`. The watcher may have fired just after the last row, and a killed pipeline should not be trusted even if all rows came through.

One edge case is a stop that is already requested before `Pull` starts, or a deadline already past. `wait_until` returns at once with the predicate false, and the kill lands before or during the first row, so that is fine. Another is the deadline passing after all rows are read but before `Finish`: that reports kTookTooLong, which is correct if slightly strict. New headers are needed: `<thread>` and `<condition_variable>`. Whether other callers reuse these images after a kill, and whether any other code relies on per-row checks, still needs a look.

A test should build a pathologically tall, narrow image and request a thumbnail with a short deadline. It should confirm the result is kTookTooLong and that the call returns well within one row's decode time. A matching test should request the stop from another thread partway through and expect kStopped. A normal image must still come back kMade, with no stray thread left behind, which a sanitizer run would catch.